The manual run page test still compiles in the lenient message-box mode, because the prompts it raises were never declared. An unexpected dialog on the servo-on or inertia identification flows therefore would not fail it. Every box these cases raise should be declared before it can appear, so that any other prompt fails the case. This file also carries a periodic monitor query case that belongs with the monitor and fault coverage elsewhere, so it should leave this file. That leaves the file to test the manual run page alone.

The file defines SERVO_TEST_LENIENT_BOXES before including testsupport.h, and its comment says why: its boxes are not declared yet. The helper servoOn clicks pushButton_ManualRunServoON and only afterwards checks prompts->hasTitle for "确定运行？". identificationIsWrittenToTheDrive waits with QTRY for "惯量识别完成" with a 15000 ms timeout. Nothing states in advance which boxes a case may raise, so an extra prompt probably passes unnoticed. The file's other tests are moving off the lenient define (tst_drivestop and the faults test drop it too), and this one should follow.

My fix is to drop the define and have each case call prompts->expect for every title it will raise, before the action that raises it. servoOn expects "确定运行？" before it selects the run page. I drop the after-the-fact hasTitle check there, since the declaration already names the title. identificationIsWrittenToTheDrive calls servoOn first, then expects "惯量识别完成" and "刚性等级测试结果" before clicking pushButton_ManualRunInnerID. identificationNeedsPositionMode switches the simulated drive to control mode 2 and does not go through the servoOn helper. It has to expect both "确定运行？" and "无法进行惯量识别" before it starts clicking. I keep the QTRY hasTitle waits where they serve as timing, as with the 15000 ms wait for the identification to finish. Those are waits, not the declaration.

Declaring up front is better than keeping the lenient mode and adding more hasTitle checks afterward. Checking after the fact only proves a wanted box appeared; it never catches an unwanted one. Ordering matters because a box can appear synchronously inside the click. If the expectation came after the click, strict handling would probably already have flagged the box as undeclared. So every expect has to precede the click that triggers it, and the identification case's expectations go after servoOn, which declares its own.

periodicMonitorQuery leaves this file. It is monitor-page behaviour: it sets spinBox_UnQueryPeriod, toggles checkBox_UnPeriodQuery, counts 0x04 requests and reads tableWidget_UnDisplay. It also ended by asserting prompts->boxes was empty, a hand-rolled version of what strict declaration gives generally. The faults test's header now lists a cycle of periodic monitor queries as one of its user flows, and the monitor test now uses DriveFixture. So the coverage has a home, and the file's header comment should point readers to tst_faults. The specific U2-04 and U0-09 value checks go with it. I should make sure the faults table still catches wrong values through its drive-held comparisons.

With that case gone, QCheckBox, QSpinBox and the related includes are unused here. The file still uses QPushButton, QLabel and MainWindow while I also drop the explicit mainwindow, platform, mainclass and ptydriveserver headers. That is fine only if testsupport.h pulls them in, which it probably does because the fixture needs them; I should confirm before dropping them. QListWidget and QTableWidget stay explicit. The remaining rigidity case that reads a table may need a look for any boxes I have missed.

The tests should pin down that each manual-run case passes in strict mode with exactly the declared titles. Servo-on should raise only its confirmation. A successful identification should raise the completion box and then the rigidity result box. Identification outside position mode should raise the confirmation and then the refusal. Any other prompt appearing in these flows should now fail the case rather than pass quietly.